Today, any call to PathExists ends the FindEntry search in progress. A caller that walks a folder with FindEntry and checks other paths along the way loses its place, and so do callers that list folders between reads. PathExists should leave a running search untouched and still record the system error code and its text when its own look-up fails. This lets existence checks be mixed freely with directory walks.

In the header, the module keeps one directory search at a time, and PathExists, the look-up inside RemoveFile and a FindEntry with a path all end it. Since the search is now held in a FileHandle by its search number, PathExists and ListFolder can run a search of their own without touching the shared one. I am rewriting the header's comment to say that only a FindEntry with a path, or RemoveFile's look-up, ends the search in progress. The PathExists comment will say that a search which cannot start records the error code and text as FindEntry does, and that the FindEntry search goes on. PathSeparator and ForbiddenNameCharacters move into a platform PathCharacters unit. The header keeps its names as inline references to the new ones, so existing callers are not touched.

The test should start a FindEntry search and then call PathExists with a hit, a "File Not Found" miss, a "Path Not Found" miss and an empty path. It should then check that the remaining entries number four, that the first entry does not come back, and that the open handle count has not changed. Setup probably needs a failing PathExists early on, so that lazily made Windows handles are not counted as a leak.